When the catalog grid shows the contents of a tag album, the band icon is chosen only from the folder's kind. Tag albums therefore show a plain folder or album icon instead of a tag icon. The band should show a tag icon for tag albums so users can tell them apart at a glance.

In PaintGrid, folderClass is 0 when there is no folder_. Otherwise it comes from FolderClassOfKind(folder_->Kind()), which probably maps kinds to 1 for folder, 2 for album and 3 for calendar. Nothing in this code looks at AlbumType, so a tag album gets whatever class its kind maps to. The tag distinction seems to live in AlbumType, and the value 8 marks a tag album. I plan to check that value against where album types are defined, and to use a shared enum if one exists rather than a local constant.

I'd rather check AlbumType here than change FolderClassOfKind, because that helper takes only a kind and has no access to the album type. The null-folder case must still give 0, so that check has to come first. The code that draws the icon from folderClass needs a look, probably along with its resources, so that class 4 draws a tag icon and not nothing. A test should cover four cases: a tag album gives 4, other albums keep their kind-based class, no folder gives 0, and calendar-day folders keep their calendarDay look.